The calibration window keeps no record of the runs it performs. Once a robot is calibrated and the session ends, the operator cannot see which robot was trimmed, when, or whether a run was cut short when the link dropped. We want calibration runs recorded and a calibration history window that the operator can open from the window's right-click menu, from a menu on the About button, or with Alt+H. The status line should say when records are waiting. A run that a lost connection interrupts should still be kept, attributed to the robot it was running on.

Today the status text lives only in the m_stcStatus label. Disconnect, start-up and the worker and calibration hosts all call setText on it directly, and StatusLine() reads the label back. I want the label to also carry a records note such as "records: 2 waiting". With the current code, any host that saves StatusLine() and restores it later would pick up the note and write it back, and the note would stack up. So I am splitting the two. The window keeps the plain text in m_strStatusLine, and StatusLine() returns only that. SetStatusLine stores the text and refreshes the label from StatusLineShown(), which joins the text and the note with four spaces, or shows whichever one is not empty. Every place that writes the label, including both host SetStatusLine methods and OnInitDialog, should go through SetStatusLine, so nothing bypasses the join. The records code still needs to write m_strRecordsNote and refresh the label in the same way.

The history entry is a QAction that lives on the window. The context menu adds that same action next to About, so the shortcut, the tooltip and the handler are defined in one place. The About button's new menu also needs kAboutMenuText. I am moving that constant out of this file's anonymous namespace and into the header as an inline constexpr.

On session end, ShowSessionEnded is the shared place for every way a session ends, so the recorder hook goes there. I call m_recorder->Disconnected() so that a run still open is closed and kept against the robot it belonged to, and nothing recorded after that point is. I also reset m_nRecordsSerialUntil to 0, probably so a later session does not inherit the last robot's serial. The recorder may not exist yet this early, so I guard against null.

Tests should pin down these points. StatusLine() never includes the note. StatusLineShown() gives the right result for each combination of empty and non-empty text and note. Disconnecting notifies the recorder exactly once. The context menu offers the history action.